The patient-import tests each repeat the same setup. They make a temporary folder by hand, write the patient, folder, clinical, movement and image tables into the right sub-folders, open Firebird directly to read results back, and write their own observer to collect patient events. The support namespace is also called `testing` inside `molvera`, which hides gtest's `::testing` and forces awkward qualification. I want one shared place for this: source archives written in the sample practice's layout, an observer that keeps every patient event, and a ready installation fixture. New import tests should then be short and consistent.

Today the fixture header declares its own `Row` and `TargetRow` types and a `WriteTable` function that maps named columns onto a `paradox::TableWriter`. `SourceArchive` only carries field lists and row vectors. Each test then writes the tables itself. `RecordingObserver` records only dropped rows and columns, damaged values and notices. It does not record the started, written, imported, skipped or failed patient events, or the total. The fixture's folder is a raw path, created by a `FreshFolder` helper in the source file and removed by hand. Other test files repeat the same pattern and open a `TIBDatabase`/`TIBTransaction`/`TIBDataSet` trio just to read one column.

The namespace causes a naming problem. Inside `molvera`, a bare `testing::` resolves to `molvera::testing`, so gtest's fixtures have to be spelled `::testing::Test`. That is easy to get wrong and reads poorly. I am renaming the support namespace to `testkit`. Every user switches with it: `RunImportCommand`, `TestFolder`, `ReadFile`, `CommandResult` and so on. The rename has to be done in one step across the test files.

Rather than keep a second table writer here, I rely on the shared Paradox helpers (`NamedRow`, `WriteTableByName` with `paradox::WriterOptions`) and on `TargetDatabase` for reading back. `WriteTable`, `Row` and the duplicate `TargetRow` alias leave this header. `At` still takes a `TargetRow`, which probably now comes from the target-database support header; that needs a check. `ExecuteOn` goes as well. Any caller of it still needs a look and should probably move to `TargetDatabase`. The fixture's folder becomes a `TestFolder`, so cleanup is automatic. The shared archive uses one too instead of its own destructor.

`SourceArchive` gains small builders. `Patient` sets "Codice Cliente" and adds "Cognome"/"Nome" only when they are non-empty, so an empty string stays null rather than becoming an empty value. `FolderRow` sets code, folder number and opening date. `Write` lays the archive out as the importer expects: pazienti.db at the top, and tables of the same name in "cartelle", "clinica" and "contab". The "Immagini" table is written only when there are image rows, and the default code page is 1252. `RecordingObserver` keeps patient events as "event|code|name|detail" lines and stores the total, with -1 until `ImportStarted` arrives. `Only(kind)` filters by the "kind|" prefix, so one kind cannot match another kind that merely shares its leading letters.

I also add `InstallationTest`, a gtest fixture that calls `schema::CreateInstallation` in "programma" under a fresh folder. It exposes `Archive(n)`, which gives pazienti.fdb for 1 and pazienti1.fdb for any other value. Only two archives are meant, so that shortcut is acceptable, but callers must not pass other numbers expecting other files. The header now includes gtest itself, since it defines a `::testing::Test` subclass.

Tests should pin down the following. `Write` puts each table where the importer looks, and leaves out the image table when there are no image rows. `Patient` with an empty surname leaves the column null. `Only("skipped")` returns just skipped lines. `total` reflects `ImportStarted`. The converted verbs and verification tests should keep their assertions unchanged, now through `TargetDatabase`, `Count` and `Values`.